The spamd pool test, which runs with one host down, edits the shipped spamc adapter script to point at a dead host and the test's own port. It does this with two separate searches, and each one has a hard-coded length. That is fragile and hard to read. The ham check also only asks that the "X-Spam-Status: No" header and the body text both appear somewhere in the message, not that the header comes before the body. I want these checks tighter and shorter, in line with the other simplified test helpers.

Today `ExpectSpamQuarantinedAndHamTagged` reads H.MAI and checks for "X-Spam-Status: No" and "Lunch at: noon." with two independent `find` calls. A message where the status line came after the body would still pass. The `QuarantinesSpamAndTagsHamThroughAPoolWithOneHostDown` test edits the adapter in two steps. It replaces "SPAMD_HOSTS=127.0.0.1" using the magic length 21, then "PORT=783" using the magic length 8. Those lengths must be kept in step with the strings by hand. A bare "PORT=783" could also match earlier in the script than the line I mean.

For the ham message I use a single `std::regex_search` with `[\s\S]*` between the status header and the body text, so the order is enforced across newlines. I give up printing the whole message on failure. The shared helpers are being made leaner at the same time, so I accept that. For the adapter I search for one block, the hosts line followed directly by the `SPAMD_PORT=783` line, and replace it using that string's own size. Both values change in one edit and no length is counted by hand. This probably matches the script's current layout, where the two settings sit on adjacent lines. I should confirm that in the adapter.

If the script's layout ever changes, `find` returns npos and `replace` throws `std::out_of_range`. The test then fails loudly instead of running against the default port, the same as before. The test should still show that spam is quarantined and ham tagged when the first host in the pool does not answer. It should also show that the ham header precedes the unchanged body.